Today the link calculator only knows a path by a typed distance. A user who has the coordinates of a roof and a mast has to work out the length and the bearings elsewhere. The tool should take a name, latitude and longitude for each end, on the command line, in batch lines and in saved link files. From both sites it should give the path length, which then counts as the distance, and each antenna's geographic azimuth, in every output form. Bad coordinates, a site with only one coordinate, or a distance given beside both sites should be refused with a clear reason.

Right now a row has nine results plus the three that a planned distance adds: rate_at_distance, fresnel_radius and clearance_height. Then comes the error field, so kResultFields is 12. The words a link takes are device, cable, length, antenna, gain and distance. Batch lines and command-line words are split on blanks, so a quoted value cannot hold a blank, and that is a problem for a site name like "Dach hali B". Link files are read up to version 1. The test helper wordsWith rewrites only gain words to the chosen decimal separator.

I want sites to feed into what already exists instead of running beside it. When both sites are whole, the path length, in whole metres, becomes the distance. That way the distance fields come out exactly as distance=1272 would give them, and three new fields follow: path_length, azimuth1 and azimuth2. They come after clearance_height and before error, in tsv, csv and json, and in the header names. The labelled text gains "Długość trasy" and one azimuth line per end. A distance word given beside both sites is refused rather than quietly losing, because the user meant two different things. A saved file writes the path as the distance, and on reading, a stale file distance gives way to the path. That means the file format moves to version 2, and version-1 files keep treating lat/lon keys as a script's own keys and pass over them. The "newer version" test has to use 3.

There are many edge cases. A site with a latitude but no longitude, or the other way round, is an error that names both keys. A name with no coordinates, or a single placed site, is no path: the three fields stay empty, or are left out in json. Two identical points, or points over 100 km apart, fall outside the same 1 to 100000 m window that distance uses, and the message gives the actual spacing ("0 m", "252,16 km"). A longitude's letter in a latitude key, a latitude past the pole, and non-numeric text each need their own Polish sentence naming the key. A quote left open at the end of a value is refused. In --table mode a coordinate is one value for every row. With '.' as the separator, "52,2297" reads as a list, so it must be refused, while with ',' it is a decimal mark. When a computation fails, the path is still reported, because it needs no set.

The parser needs the separator so it can read coordinates, and it needs a path for command-line words as well as batch lines. On the command line the shell has already joined a quoted name into one word. So for the documented-example test I need a shellWords helper that strips the quotes the way a shell would, instead of a plain split on blanks. wordsWith should rewrite lat and lon words for the separator too. I also move the vector operator+ up so the earlier tests can use it.

Tests should pin down several things. With both sites, the output equals the distance=1272 output plus the three labelled lines, with the azimuths 43,4° and 223,4°. The exact csv and json tails must match. Existing rows get three more empty fields. Every refusal should carry the same message on the command line (status 2) and on a batch line (status 1, in its row). Quoted batch values with DMS coordinates should match their unquoted form. Save and read need to round-trip names with blanks and Polish quotes, and store coordinates as short numbers. Overriding a site from words has to work, and a distance word must be refused beside the file's two sites. The link round-trip cases get two new entries: two sites, and one end named but not placed while the other is placed but not named.